Notification names such as "NOTIFY_MUSIC_TIMELINE_CLICKED" are typed out as string literals wherever they are posted or observed. A typo in any copy fails silently at runtime. Posters, observers and tests should all refer to one shared definition of each name, so that a mismatch shows up at compile time.

Right now MusicTimelineView::postClick posts its click with QStringLiteral("NOTIFY_MUSIC_TIMELINE_CLICKED"). SlideshowMainObject::backgroundMusicListMenuItemClicked builds the same literal on its own, and so does the test that listens for it. The NotificationCenter matches by string, so if one copy drifts, the post and its listener simply stop meeting and nothing reports it. The same pattern repeats for the full-screen buttons, the duration panel, timeline cells and the music options. A shared header, ui/UiNotifications.h, holding one named constant per notification fixes this for all of them at once. Cleaning up only this file would leave the other copies of the same string free to drift.

In this file the change is small. I include the header and pass kNotifyMusicTimelineClicked in place of the literal. The userInfo keys mouseLocation and locationInWindow stay as literals. The flipped-y coordinates are left as they are.

The string value of each constant has to stay exactly what it is today. Any observer that still spells the name out, and probably some do, must keep matching. I still need to check the registration sites.

The tests should subscribe through the same constants. They already pin that a single press and each click of a double click both post this notification.